Converting F16 tensors to float32 is slow. Every half-precision value is decoded one at a time in scalar code, which adds up when model weights stored as F16 are loaded. On CPUs that support it, this conversion should use the hardware half-to-float instruction. It must still produce exactly the same result as the scalar decoder for every possible 16-bit pattern, and it must keep working on CPUs without that support.

Right now the F16 case in convertToFloat runs a scalar loop. For each element it copies two bytes into a uint16_t and calls halfToFloat, one element per iteration. The library is built for generic x86-64, so I can't assume F16C at compile time. I'll add a small helper in an anonymous namespace, compiled with target("avx,f16c"). It loads eight halves with an unaligned load, widens them with _mm256_cvtph_ps, stores eight floats, and returns how many elements it handled. A cached static __builtin_cpu_supports("f16c") check decides whether to call it. The existing scalar loop then starts from that count, so it covers the tail, and it covers everything on older CPUs. That is simpler than target_clones, which the linear kernels use, because here only one short loop needs the special instruction.

The hardware conversion is exact for every half, including subnormals, infinities and signed zero. NaN payloads may differ, so the test should compare NaNs with isnan. The test should run all 65536 patterns plus a few more, so the count is not a multiple of eight and the tail path is exercised. It should also spot-check halfToFloat at 65504, -0 and infinity.